A form can be destroyed while a modal message box, input prompt or file dialog is still running its nested event loop. When the loop returns, the code that opened the box may touch a deleted form and crash. A form must stay alive until every such box has closed.

QtMessages::Show and QtMessages::Input in this file, and QtFileDialog::Show elsewhere, call exec(), which runs a nested event loop. Form::Destroy hides the form and calls deleteLater(). The deferred delete can run inside that nested loop, so the form is gone before exec() returns, and the caller, or the box parented beside it through KeptClear and BoxBeside, is left with a dangling reference. My plan is a small scoped RAII guard, WaitingBox, that marks "a box is waiting" for as long as the call runs. Form::Destroy then calls DeleteWhenNoBoxWaits instead, which defers the delete until no guard is alive. Guarding each box call is less scattered than checking form liveness at every caller after exec().

In Show and Input the guard sits at the top of the function, so it covers both branches: the one with a window from KeptClear and the one without. In the file dialog it only needs to cover exec(). Nested boxes mean the guard must count, not just set a flag, so the delete waits until the last box closes. Tests should check three things: a form destroyed while a box is open survives until exec() returns, it is then deleted, and it is deleted right away when no box is waiting.